`corvala-cli play-audio` exits with 0 whenever playback ends, even if none of the given files could be played. When no audio output can be started it returns 1 without saying why. Scripts therefore cannot tell a good run from a partial or useless one. The command also takes `--delay` in milliseconds, while the other commands count time in seconds.

Wanted: play-audio uses the same exit-status convention and error reporting as the other commands, with distinct results for success, some files failing, and nothing played. `--delay` is given in seconds, fractions allowed, up to ten minutes.

Today play-audio is a free function. It builds its own CommandOptions from a settings struct, handles `--help` itself and parses arguments on its own. Its positional handler rejects anything that is not a regular file, reporting it as a parse error. Every other problem goes through a local `fail` that prints and returns 2. A disabled audio output returns 1 with nothing printed. After the mixer loop the function returns 0 no matter what happened to the tracks. `--delay` is an integer of milliseconds, 0 to 600000.

The other commands (render, export, project-new) are moving to a common shape. Each is a Command with `addOptions` and `run`. Errors are base::Error values built with `failure(ExitStatus…, message)`, and their code becomes the exit status. Input existence is checked through `requireExisting` and not inside option parsing. I want play-audio on the same footing, so I'll make it a `PlayAudioCommand` class in the anonymous namespace with a `makePlayAudioCommand` factory. I drop the local `--help` flag on the assumption that the shared command runner now provides help; that still needs checking where commands are registered. The caller of the old `playAudioCommand` function and the header have to switch to the factory.

The positional handler now just collects paths. `run` first reports an empty list as a usage failure, then calls `requireExisting`. A missing file then carries whatever status that shared check assigns, the same as in the other commands, and no longer surfaces as an option-parse error. The disabled-audio case gets a message and the Failed status, while the engine's own log still explains the cause.

The exit status depends on how many tracks failed. The sequence takes ownership of each Track, so I keep raw pointers in a vector as I add them. The sequence lives inside the mixer until `removeAllSequences`, so I count `hasFailed()` across the tracks after the playback loop and before removing the sequences. If every track failed, the run reports "nothing could be played" as Failed. If some failed it returns WithErrors, otherwise Success. A run stopped early by `--seconds` counts only the failures seen so far. That is acceptable, because a track that has not started cannot have failed yet.

For `--delay` I'll use `CommandOptions::parseSeconds` with a 600-second cap. On a bad value the option reports "expected seconds from 0 to 600". The result is stored as milliseconds via `std::lround(seconds * 1000)`, so fractions like 0.25 become 250 ms. Delays are still only inserted between files, and before a repeat when `--loop` is on. A zero delay adds no pause, as before. The stepping loop at 20 ms and the `--seconds` limit stay as they are.

Tests should pin these things down:
- exit status for no files, a missing file, and all tracks unplayable;
- WithErrors when one good and one bad file are given;
- Success for good files;
- `--delay 0.5` accepted;
- `--delay 601` and a negative value rejected with that message;
- `--delay` given in seconds no longer read as milliseconds.